When a table verification finds rows that don't match, each difference names the row by its first column alone, for example "row Id '7' differs" or "only in source: Id '5'". That is misleading when the first column isn't the table's key, when the key spans several columns, or when several rows share a first value. Differences should name each row by the source table's primary key, or else its first unique key. Tables with no key should name rows by every column, so that rows can be told apart. Source and target rows should also be paired by that key.

Today `DescribeDifferences` takes the unmatched source and target rows and pairs each source row with a target row whose first column is equal. Among those candidates it picks the one that agrees in the most columns. The messages it writes, "row X differs", "only in source", and "only in target", all name the row as `columns[0].name` plus the shown first value. That first column stands in for the key, as the comment admits ("most tables' key"). When the real key is composite, or the first column isn't the key at all, the name doesn't identify the row and the pairing can match the wrong rows. I also see that the `bestAgreeing == 0` check adds nothing. A candidate shares the first column, so it agrees in at least one place, and `best` is only set when agreement goes above zero. Dropping the check changes nothing.

Verification needs to know the table's key. I'll add a `keyColumns` list of names to `VerificationOptions` and have the verify command fill it from the source side's catalogue. Those are the new catalogue helpers for Firebird and SQL Server: primary key first, else the first unique key, and empty on error. Inside `VerifyTable` I'll resolve those names to positions among `v.columns()`. I'll compare names ignoring case through `LowerCase`, because a Firebird catalogue spells unquoted names in uppercase while the other side may not. If any key column isn't among the verified columns, I'll drop the key entirely rather than name rows by part of it. That way the result is either the whole key or nothing.

Key positions are used two ways, so I'll wrap them in a small `RowNames` class that holds the pairing columns and the naming columns. With a key, both are the key. Without one, the fallback differs between them. Pairing stays on the first column, because pairing on every column would never pair two rows that actually differ. Naming uses every column instead, so unkeyed rows get distinct names rather than several reading "Id '9'". These are two separate decisions, which is why I'm keeping two lists rather than one.

There are edge cases. An empty row must never pair, and must produce an empty name rather than index past the end. `sameRow` checks `j < a.size()` and `name` skips positions beyond the row. It doesn't check the target row's width, which relies on source and target rows probably always having the same number of columns. That's worth a quick look at `collect`. Duplicated target rows with the same key are handled as before: the best-agreeing one is consumed and the rest show up as "only in target". The "differs" detail still lists each disagreeing column with source and target values. Only the row's name changes.

Beyond this file, the options struct gains the field and the verify command sets it. `SqlServerKeyColumns` or `FirebirdKeyColumns` is chosen by direction, since rows are named by the source's key. The round-trip test's `PEOPLE` table probably needs a primary key so that its verification exercises keyed naming. The catalogue helpers need their own test for primary key order, a unique key when there is no primary key, an empty result for a keyless table, and names matched exactly as the catalogue spells them.

The verification tests should pin down three things. With `keyColumns` set to Id and Code, a changed Name is reported as "row Id '7', Code 'c7' differs: Name source ..., target 'changed';". With no key, the name starts with every column in table order. With a key of just Id, deleting one row and duplicating another still gives the expected onlyInSource and onlyInTarget counts.